Deleting the selected duplicates sends them to the trash without looking at them first. If a file or its group's reference changed, vanished or turned out to be the same file since the scan, it can be trashed anyway. Each chosen file should be checked against its reference right before it goes. Anything kept back should be reported to the user together with the reason.

Today DeleteSelectedDuplicates takes a plain moveToTrash callback and returns nothing. It snapshots the selection, walks LBB2 backwards and calls moveToTrash on each chosen path. It ignores the result and then erases the entry from LBB2, LL1 and selected2. So even a failed move drops the file from the lists, and the old test relied on that. The scan results can be stale by the time the user confirms, so trusting them blindly is the problem. I want to compare each duplicate with its reference from LBB1, found through the group number in LL1, immediately before trashing it. It should only go if the reference exists, is a different file and has the same bytes.

A yes/no answer isn't enough for the caller. The user should learn why a file stayed: the reference is gone, the reference is the same file under another path, the contents differ, the duplicate is gone, or the trash refused it. For that reason I'm adding an enumerated reason plus a detail string. I'm also changing the trash callback so it reports its error text, and returning the kept files in list order. A file listed in several groups should be trashed only once.

The header comment must spell out the new rule. The caller's message needs per-reason texts. Tests now need real files in a folder. They should pin down that an identical copy is trashed and that each mismatch case is kept with the right reason.